Every subcommand (prepare, compose, richness, export) walks its own arguments with its own copy of the same helpers: reading a "--name value" or "--name=value" option, matching an option name, handling "--" and --help, and parsing a bounded whole number. The copies have already drifted. Prepare's --levels check is written separately from compose's, and export's loop has no "--" handling at all. I want all commands to read their command lines the same way, with the same error messages, so a fix or a new rule lands everywhere at once. Prepare's accepted syntax and its messages should stay as they are.

Right now parse_prepare_options runs its own index loop over argv. It keeps an options_done flag for "--". A local lambda "is" matches either the exact option name or the name followed by "=". The file-local option_value returns the text after "=" or takes the next argument, and throws "NAME needs a value" when nothing follows. The file-local parse_levels uses from_chars and rejects empty text, trailing characters, or anything outside 1 to rasterio::kMaxLevels with "--levels takes a whole number from 1 to N, not '…'". Anything other than "-h" that does not start with "--", and anything after "--", goes to parse_layer. Help (--help or -h) returns at once, before the check that --out is present.

The cause is plain duplication. Compose has value_of and a general whole(text, option, lo, hi). Richness has its own option_value. Export has an option() function that differs again and never looks at "--". Each copy is a place where behaviour can quietly split. The compose version of whole already builds exactly the message prepare's parse_levels builds for the 1..kMaxLevels case. That lets one bounded-integer reader replace both without changing any text a user sees.

I will move the loop state into a single shared command-line reader that all four parsers use. It holds the index, handles "--" and help, and offers is(name), value(name), whole(name, lo, hi), operand() and the current arg(). I want a cursor object rather than a shared free function that takes int& i, because the "--" state and the index belong together. Passing both around in every caller is what allowed export to forget one of them. I considered getopt_long, but it permutes arguments and accepts abbreviated long names. That would change which inputs are accepted, so I keep the hand-written rules and only centralize them.

In this file, parse_prepare_options becomes a chain over that reader. option_value and parse_levels go away. parse_weight and parse_layer stay, since layer specs are specific to prepare. The empty-value checks on --out and --boundary remain, because "--out=" still yields an empty string, and check_result_name still vets --result. The headers charconv and system_error may only have served parse_levels. parse_weight probably still needs from_chars, though, so I will check before dropping any include. The other parsers change alongside: compose loses value_of and whole, richness loses option_value, and export is rebuilt on the reader. For export this probably brings "--" handling it lacked, so its behaviour there still needs a look.

Several edge cases must keep their current outcomes. A lone "-" has fewer than two characters, so it stays an operand. "--help" after "--" is a layer, not help. "--levels" as the last argument reports that it needs a value. "--levels=0", "--levels=" and "--levels=3x" each produce the whole-number message. An option like "--outfoo" must not match "--out", because the "=" rule requires the separator. The unknown-option message must still quote the argument.

Tests should pin down both spellings of every valued option. They should cover the needs-a-value error at the end of argv, and the exact --levels message at 0, at kMaxLevels+1, on non-numeric input and on trailing junk, while 1 and kMaxLevels are accepted. Further cases: "--" turning later dashed words into layers, help returning before the missing --out check, and an unknown option. Running the same cases through compose, and the "--" cases through export and richness, will show the commands now agree.